The solver keeps a single right-hand side, and the overflow recovery follows that. When H w overflows even though w and H are finite, it recomputes b as one contiguous vector, offset k. Systems can now carry several right-hand sides, stored as columns of a strided B. Each column has to get the same scaled recomputation on overflow.

The packed sweep also needs that recovery. It generates H from the gathered entries of v instead of forming H as a matrix. It must be able to redo a single overflowed column of C from T's column and v.

Results must stay bit-identical whoever does the work.

Today redo_overflowed_vector looks at w over `rows` and at s.b[k + rows[p]]. If w is finite, reaches `limit`, and left a non-finite entry in b, and h_finite holds, it scales w by 2^-e into s.v. It then calls product_vector to write H times the scaled w into s.b + k and scales back by 2^e. That assumes b is a single contiguous column. With B strided by s.b_stride and s.rhs columns, the element for row i and column j lives at (k + i) * b_stride + j, so the old indexing writes the wrong places. The function therefore needs a column index j.

I'll make it take j and address B through a view built from s.b, s.b_stride, k and j, reading and writing *b.row(rows[p]). I also write the product inline instead of calling product_vector: each row's sum runs over rows in ascending order, as scaled[rows[p]] * hi[rows[p]] + sum. That is exactly the summation order apply_formed uses for the unscaled pass, so the scaled redo rounds the same way the reference loop would with unlimited range. product_vector also wrote to a contiguous destination, which no longer fits. s.v is still the scratch and is overwritten, and the header comment should say so.

The packed sweep never forms H. It only has vr[p] = v(rows[p]) and T's column at t[p * stride]. So I add redo_overflowed_column, which follows the same rule for one column:
- return if any T entry is non-finite;
- return if the largest magnitude is below `limit`;
- return if no entry of C's column j over `rows` is non-finite;
- otherwise scale T by 2^-e into scratch and sum over l ascending with reflection_entry(vr[i], vr[l], i == l);
- scale by 2^e back into c.row(rows[p])[j].

The caller provides 2 * rows.count doubles of scratch, one half for the scaled T and one for the sums, because C is updated in place and T's column may alias nothing safe to reuse. I need the reflection header for reflection_entry. The check on C reads only the column in question, so a caller working on its own share of columns never touches another member's entries. That keeps the result independent of the member count.

There is one edge case here. Unlike the vector version, the column version has no h_finite argument. I assume the caller checks reflection_finite first, and that still needs a look at the call site in the sweep. As before, e comes from scale_below(largest, limit).

Tests should build a system with several right-hand sides where only one column overflows under H. They should check that only that column is recomputed and that it equals 2^e times H applied to the scaled column. They should also check that a column which stays finite is left untouched, and that the packed path's redo gives bits identical to redo_overflowed_columns in the formed reference path.